Under a busy log, every line's timestamp is computed from scratch on the window thread, with a local-time conversion and full formatting for each entry. Lines within one second could share that work. Whatever is done, each line must still show the second of its own clock reading, including after the clock steps backwards.

Today each log entry queued to the window thread calls MakeLogLine with GetNow(), which runs FormatNow(FClock(), FTimeSeparator) for every line. AppendDigits also inserts at the front of a growing string, and FormatTimestamp calls it six times. I want the window thread to keep the last formatted stamp along with the whole second it stands for. LogStamp floors FClock() to seconds since the epoch and reformats only when that second differs from FStampSecond, or when FStamp is still empty. The empty check matters because FStampSecond starts at zero, and a clock that really reads the epoch must still be formatted once.

I compare for inequality rather than "later than". A clock that steps back into an earlier second then gets a fresh stamp and does not keep showing the later one. The cache is touched only on the window thread, so it needs no lock. I put the lookup in AddLogLine so LogClipped and LogIndented share it.

The test should drive an injected clock through 0, 999, 1000, 1500, then back to 500 ms, then 61000 ms. That pins the 999/1000 boundary, the step back, and a jump that changes the minute. For each reading it checks the whole last entry.